Explanations for why a texture picture could not be fitted are built as English sentences in the fitting code. That means they cannot be worded or translated in one place the way other messages are. Fit failures should report what went wrong as structured information, and the user-facing text should come from the message catalogue.

Right now FitResult carries a QString error that the fitting code composes itself. Examples are "%1 x %2 is not a texture size", "the picture is far larger than any texture", or the libimagequant error code spliced into a sentence. The same pattern is being replaced in the digest, lock and unpack results with a kind plus optional details, so FitResult should follow suit. I'll add a FitError with a Kind enum covering each failure decode and fitTexture produce. It gets a number for the quantiser's code (NotReduced) and a reason only where outside words exist: the BMP structure problem, or the reader's errorString. An empty reader reason no longer becomes "not a readable picture" here; the catalogue has to supply that fallback. NotATextureSize drops the size, since width and height already sit in FitResult.

Every caller that reads result.error as text now needs a catalogue function, which I still have to find and write. Defaulted operator== lets tests compare whole errors. They should pin the kind for each path, the liq code carried in number, and an empty reason surviving for NotDecoded.